The mini colour picker is a child window of the main window. While it is open the main window is hidden, so minimising the mini picker can leave the program with nothing in the task bar and no way to bring it back. The mini picker should stand as a window of its own with its own task-bar entry. It should still go away whenever the main window does, and it should leave no stray override cursor behind.

Right now MiniPicker's constructor passes the main window as its QWidget parent, with Qt::Window | Qt::WindowStaysOnTopHint. That makes it a transient child of the main window. Because the main window is hidden while the picker is up, a minimised picker probably has no task-bar presence and can be lost. The fix is to construct it with a null parent while keeping the same flags and keeping the m_window reference. Once it has no parent, nothing deletes it when the main window goes. ScreenSampler already owns m_mini, so its destructor should delete m_mini rather than being defaulted. I will also update the class comment to explain why there is no parent. Keeping Qt ownership by some other parent would bring back the transient-window behaviour, so explicit deletion is the cleaner choice.

The test can no longer find the picker with findChild on the main window. It should fetch it through sampler->miniPicker() instead, and I still need to check that this accessor exists. The test should assert that the picker is a window and has no parentWidget. A second test should start a press on Picture1, which sets an override cursor, then destroy the fixture. It should verify through a QPointer that the picker was deleted, and that the override cursor was released, probably by the picker's own teardown path.